The alarm list form's four tables are moving from item-based table widgets to views over a row model. Changes now reach the screen in a batch at the end of each round, or once control returns to the event loop. The main alarm display tests still read rows, cell texts and cell backgrounds through table widget items, so they no longer build or check anything. They need to go on checking exactly what an operator sees: row counts, cell texts and colours, sound ticks and deletions. They should check it after the pending update has been shown, not before.

Today the display tests treat each table as a QTableWidget. Their local Column helper walks rowCount() and reads item(row, column)->text(). Snapshot, which turns everything an operator can see into text, also joins each cell's text with its item's background().color().name(). The individual tests call rowCount() and item(...)->text() on SignalAlarmTable, SignalHistoryTable and the others. All of this rests on the form handing out QTableWidget pointers whose items are filled in at once.

The form no longer works that way. Its table accessors now return QTableView, the rows live in an AlarmTableModel, and changes reach the screen at Publish. The display calls Publish at the end of every round, and otherwise it follows once control returns to the event loop. That deferred publish is probably a queued call, so a test that deals an alarm and then reads the view at once could see stale rows. The tests have to read through the view's model, and they have to make sure the posted publish has run first.

I want one place that does both. Rows(table) and Column(table, column) will first flush posted MetaCall events with QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall), and then read the model. Calling the form's Publish directly, as the alarm handling test does through its Table() accessor, would also work. But Rows only gets a table, and flushing the queue does for both forms what the event loop would do. Limiting the flush to MetaCall is probably narrower than a full sendPostedEvents(). That matters because backlogIsDroppedByClearingAndReachesNewTiles deliberately drives the full queue itself at a chosen moment. The actual model reading (RowCount, ColumnTexts, CellText, CellColour) belongs in a small shared header, since the alarm handling test needs the same readings and should not copy them.

Snapshot keeps its exact format of "text/colour" per cell, joined by '|', with "--" between tables. That way comparisons between snapshots still mean the same thing. It loops over Rows(table), which flushes before each check. It takes the column count from table->model()->columnCount(), and it takes the colour as a name from CellColour so it can be put beside the text as before. Every rowCount() assertion in the tests becomes Rows(...), and every item text read becomes CellText.

There are edge cases. In soundCellTickedInOneFormTicksTheOtherAndQueuesSpeech, the check reads cells with CellText straight after OnSignalAlarmCellClicked, with no Rows call in between. I need to confirm that the helper or the click path leaves the current form's model up to date at that point, so the cross-form tick is really being checked. deletingTwoRowsAsksOnce now calls selectAll on a QTableView. OnDeleteSignalAlarm must therefore find the selected rows through the view's selection model, which needs a look in the display. For monitoringOffTakesNothingFromThePool, the empty-table check has to run after a flush, or it would pass vacuously.

The tests themselves should keep pinning the same behaviour as before. Two tracks share one row showing "CH1; CH3" until one of them ends, which moves the row to history. Auto sort moves tiles while the current device's table follows the focused tile. A sound tick in one form shows in the other and queues speech. Deleting two selected rows asks once, leaves the current table empty and puts two history rows with an empty second column in both forms. Clearing the backlog leaves the signal table empty.